During an FTP update, each confirmed upload writes its row to the sent-files record, and flushes the log, before the next file starts. That bookkeeping is dead time in the middle of the transfer. The upload should overlap it with the server's work on the next file, and no row may be lost when sends end, fail or are cancelled.

Right now UpdateFTP calls m_record->record right after a successful sendFile, so the loop waits on local bookkeeping between STORs. The client already sits idle while the server answers ALLO and opens the data connection for the next file. I want that idle time used. So after a confirmed send I keep the row, and the log flush, as a closure in a std::function member, m_pendingRow. When the next send is under way, I hand it to m_ftp.deferUntilNextWait so it runs during the client's wait.

A held row must not outlive the sends. If the next file turns out unchanged, I write it at once with writePendingRow. Every exit goes through endOfSends: cancellation (m_annullato), failureEnd, and probably the normal end, which still needs a look. endOfSends first runs anything already deferred in the client, then writes what is still held, so rows keep their order. Tests should pin that every sent file ends up recorded, whether the run finishes, fails or is cancelled, and that unchanged files still flush the pending row.